Importing a file of customers and dogs is slow when the file has no column for the customer or dog numbers. Every new row asks the database for the largest number so far, and in an import that can mean thousands of queries. Such an import should hand out its numbers without querying the maximum for each row. A number that another workstation saves during the run must still be skipped. Every line must still arrive, and each dog must stay linked to its own customer.

Right now `nextKey` runs `scalar(sql, params)` and adds one each time it is called. `scalar` keeps a prepared statement for each text, but it still goes to the database once per new row. The taken-key handler in `setupEvents` (`nextFree`) also calls `nextKey`, takes the larger of that and the field's value plus one, and adds a small random step. During an import without KNDNR or HUNDNR columns, nothing but the run itself changes the largest number, unless another workstation saves rows in between. So reading the maximum again for every row is wasted work.

I'll add a counting mode that is scoped and switched on or off when it is built: a small RAII guard that owns an optional per-text map in `Tdm`. While the guard lives, `nextKey` for a text without parameters reads the maximum once and then counts up from the last number it handed out. Calls with parameters keep querying, because their result depends on the arguments. I'm not adding a manual cache flag, since it could stay set after an exception; the destructor clears the map even when the import throws. The import switches the mode on only when the customer list does not map KNDNR and the dog list does not map HUNDNR, so numbers supplied by the file are never counted past.

The important edge case is another workstation taking a number mid-run. The existing taken-key path has to drop that text's counted value so that `nextKey` rereads the maximum. It then records the number it chose, random step included, so that counting continues after it rather than after the stale value. A test should insert rows 2 and 3 from a second connection after the first customer is posted. It should then check that all four lines import, that there are six distinct customer numbers, that both foreign rows survive, and that each dog is attached to its right customer.